The small-picture load benchmark's ratio between a load through the decoder and the same load done in one process is unreliable. The two sides are measured in separate back-to-back batches. A machine that slows down partway through skews one side and not the other. The two sides may also not start and stop at the same points. The ratio should compare like with like. Both loads should be timed from the same entry point the dialog, command line and Page keys use, until the window has taken the frames. The result should hold up against passing slowdowns, and loads should be spaced the way a person's are.

Right now benchSmallLoad warms up with loadThroughDialog(&window, QString()). It then times the decoder path with measureLoad(window, small, 15) and takes its loadSeconds. After that it times the in-process path separately with medianSeconds(15, ...), which decodes via loadDisplayFrames and emits loader->loaded. The ratio printed as small_load_vs_in_process divides one batch's figure by the other's. Each side gets its own fifteen-run median, taken at a different time. If the machine throttles or gets busy during one batch, the ratio moves with it. I also can't be sure that measureLoad times the same span as the in-process lambda. It probably includes more or less than "call to open until the window has the frames", and that still needs a look.

So I'll make both sides symmetric. The decoder side becomes window.open(small) followed by waitForLoad(&window). That is the call the dialog and the keys make, and it ends once the window has taken the frames. The in-process side stays as the direct decode plus emit. I'll interleave them in blocks rather than run two long batches: three blocks, each with a block of decoder loads and then a block of in-process loads. A slowdown then lands on both. Each block opens with one uncounted load, because that first load inherits the other kind's leftovers in caches and allocator state. Within a block, each load follows its own kind, as it would in a program that only did that.

Before each counted load I'll idle with QTest::qWait(100), so the timing reflects a load after a pause rather than a tight loop. Each counted run is a single timing through medianSeconds(1, load), collected into a vector per kind. The final figures are the median over all 21 runs of each kind. That needs a median over a vector of doubles, and I still have to check that such a helper exists. The block helper takes a std::function, which needs <functional>. The opening loadThroughDialog warm-up goes away, because each block does its own uncounted first load.

The benchmark should pin down that both medians come from interleaved runs over the same span. The printed line keeps its format, in-process ms first and then decoder ms. The ratio is still decoder over in-process. Once the change is in place, I should check that repeated runs of the ratio vary less than they do today.